Several path and folder helpers give wrong or misleading answers. On Windows, a junction is listed as a plain folder and a shortcut is taken for its target. Canonical paths also do not resolve junctions. A folder that exists but cannot be read looks the same as an empty or missing one, so a scan can silently skip it. The fallback data folder is used without checking that this process controls it. Paths reach the export thread in more than one form, and file names with control characters print unreadably. All of this should be fixed.

Today `listFolder` returns an empty vector in two different cases: the folder is missing, or it exists but cannot be opened. The caller cannot tell these apart. An unreadable folder should be reported rather than counted as empty, so I am adding an optional `bool *listed` out-parameter. On Unix, I set it from `opendir` and `errno` straight after the call, before anything can overwrite `errno`. A non-null handle, `ENOENT` or `ENOTDIR` counts as listed. Anything else, such as a permission failure, does not. That needs `<cerrno>`. On Windows, I use `!folder.exists() || folder.isReadable()` from `QDir`. The scanner side will probably record an unlisted folder with a trailing slash; that is still to be wired up and checked.

The Windows listing trusts `QFileInfo`, which reports a shortcut as its target and a junction as an ordinary directory. Following a junction during a scan goes somewhere other than where the entry points. A plain file needs no second look. For anything Qt calls a directory or a link, I read the entry's own attributes and reparse tag with `readWindowsEntry` and let `windowsEntryKind` decide. If that read fails, the entry is dropped rather than guessed. For the same reason, `canonicalPath` on Windows moves from `QFileInfo::canonicalFilePath` to `windowsFinalPath`, so the system resolves every link kind. `isFilesystemRoot` on Windows hands off to `isWindowsVolumeRoot` instead of checking the cleaned length and colon itself. On Unix it keeps comparing `QDir::cleanPath` against "/".

The fallback data folder comes from `AppLocalDataLocation`, and today the result of `mkpath` is ignored. That location can follow `XDG_DATA_HOME` anywhere, and temporary files go there. I want it checked the way the cache folder is, with `preparePrivateFolder`. The return convention needs a careful look: the fallback is kept when the check's result is empty, so an empty result presumably means the folder passed. If `mkpath` itself fails, the fallback still stays the choice, and later writes fail visibly. If the check does not pass, I create a fresh `QTemporaryDir` under the temp path, named after the application with a random suffix. It is not auto-removed, since it lives for the process. If even that is invalid, I fall back.

The export thread needs the source path in the same form the scanner produces, so that a folder's path is a prefix of its files' paths. I am adding `absoluteCleanPath`. It converts native separators, makes the path absolute, cleans it, and on Windows uppercases the drive letter so that "c:" and "C:" match.

For display and logs, `escapedFileName` writes control units below 0x20, DEL and the backslash as two-digit `\x` escapes. Escaping the backslash keeps a real name that contains "\x41" distinct from an escaped one. Unix names that failed to decode probably arrive as lone low surrogates in 0xDC80–0xDCFF. Those become `\x` followed by their original byte, but only when no high surrogate precedes them, so valid pairs pass through unchanged.

Tests should pin down the following:
- `listed` is true for a missing folder and false for an unreadable one.
- On Windows, a junction and a shortcut are reported as links.
- `canonicalPath` resolves a junction.
- Volume roots are recognised, with and without a trailing separator.
- `absoluteCleanPath` uppercases the drive letter.
- Backslashes, control characters and lone surrogates are escaped, while surrogate pairs are left alone.
- When the fallback data folder fails the check, a new private folder is chosen instead.